Renaming and listing files on POSIX systems has several weak spots. A case-only rename on a case-insensitive mount goes through an intermediate name in two steps. If the program is killed between those steps, the file is left stranded under a name the program never recovers. Two copies of the program working in one folder can interfere with each other's renames. Paths longer than the system limit fail outright, both for renaming and for reading or changing the current directory. A rename can also give a file a name starting with a dot, which hides it from every later listing. All of these should be handled.

Today `RenameFile` hands both paths to `MoveNoReplace`. When that fails with `EEXIST` and the two names differ only in case, it confirms with `IsSameEntry` that the target is really the source seen through a case-insensitive mount. It then calls `MoveChangingCase`, which moves the file to a temporary name and then on to the final spelling. Between those two calls the file exists only under the temporary name. A TERM, HUP or INT at that moment ends the process and leaves it there, and nothing in `FindFiles` would ever bring it back. Everything here also works on whole paths from the current directory, so a path past `PATH_MAX` simply fails. `CurrentDirectory` grows a buffer around `getcwd`, and `SetCurrentDirectory` calls `chdir` directly, so both share that limit.

I am moving the rename into a single entry point in the rename layer, `RenameNoReplace(from, to, case_only)`. It opens handles on the two folders, working piece by piece when a path is too long, and renames relative to them. It takes an exclusive lock on the target's folder so that copies of the program in one folder take turns. It holds the three signals back until a case change has finished both steps. I use a handler that records the signal and re-raises it afterwards rather than a blocked mask, because another thread could otherwise receive the signal and end the process mid-rename. `RenameFile` then reduces to the path checks, a refusal of any target whose file-name part is hidden (starts with "."), and that one call with `EqualsIgnoreCase(from, to)` as the case flag. The working-directory calls go through helpers that report an errno code, so the current messages and `ThrowIoError` reporting stay as they are.

Deferring signals shrinks the window but cannot close it: SIGKILL or a power loss still strands a file. So recovery belongs where files are looked at. The temporary name is now visible and recognisable (the name, a mark, then digits), and `NameBeforeTemporary` maps it back or returns "" for anything else. In `FindFiles`, any regular file that parses as one of our temporaries is set aside instead of being matched against the mask. A helper then opens ".", takes the same folder lock, and moves each temporary back to its old name with `MoveNoReplace`. Only names that really went back are matched against the mask and reported.

Taking the lock matters here. Without it, I could put back a file that another copy of the program is moving in the middle of its own case change. With the lock held, no case change is in progress in that folder, so every temporary found is a leftover. Because the restore uses no-replace, a temporary whose old name has since been taken stays where it is and is not listed at all. That is better than overwriting a file or offering the temporary as a file of its own. The trailing digits also keep masks ending in an extension from matching a temporary by accident. I also need to check that `FindFiles` really lists the current directory, since the restore helper opens ".".

The other rename functions gain directory-handle parameters, and the fallback for file systems without hard links changes from an existence check before a plain rename to claiming the target name with an exclusive create. Their callers in this layer need to follow.

Tests should cover these cases. A case-only rename still works and leaves the new spelling in place. A rename to a dot-name returns false and leaves the source untouched. A planted file named `Song.mp3` plus the temporary suffix is turned back into "Song.mp3" by `FindFiles("*.mp3")` and listed under that name. The same planted file is left alone and unlisted when "Song.mp3" already exists. Renaming and entering a directory through a path longer than `PATH_MAX` succeed where the system allows it.